The SQL helper functions in the ChoiceSql namespace do not follow the project's formatting style. Several lines that build queries with QStringLiteral and chained .arg() calls run well past the line-length limit, and the comment that closes the namespace does not use the spacing the style expects. The same drift affects test fixtures and form layout code elsewhere. The code should be brought back in line with the project's formatting rules so it reads consistently and later changes are not cluttered by formatting noise. Behaviour and the generated SQL text must stay exactly the same.

Right now each ChoiceSql helper (insertEdu, insertMentors, mentorOlympiads, deleteEvents, insertEvents) puts its query literal on one long line. The INSERT prefixes for `tkz_userseducation`, `tkz_usersmentor` and `tkz_userseducation_reg` sit on the same line as the return statement. The row template in insertMentors chains .arg(u).arg(e).arg(currentPeriod()) after a long literal, and deleteEvents does the same with its DELETE statement. These lines exceed the width the formatter allows. The namespace's closing comment also has two spaces before the `//`, while the configured trailing-comment spacing probably calls for a different amount. None of this is a bug. The file has simply fallen out of step with the style the rest of the project is being held to.

I'll let the project's formatter produce the result rather than wrap lines by hand, so the output matches what the tooling will enforce later. Hand-wrapping would likely just be rewritten on the next format run. I also won't split the SQL literals into concatenated adjacent pieces. That would make the formatter's job easier, but it would scatter table and column names across lines and make the queries harder to search for. So the literals stay whole. The INSERT and SELECT literals move onto their own line after `QStringLiteral(`, the chained .arg() calls in insertMentors and deleteEvents go one per line, and the `+ rows.join(...)` continuation keeps its own line.

The main thing to watch is that no string content changes. Every backtick, comma and space inside the literals must come through intact, including the lack of a space in `periodsID`,`classPart`. The .arg() order must stay the same too, since the placeholders %1 to %4 depend on it: u, e, currentPeriod(), k for rows, and currentPeriod() then u for deleteEvents. The comment above insertMentors about mentor types stays as it is. The formatter touches other files in the same pass. Test fixtures holding large SQL blocks get re-indented, and the form layout code rewraps long column definitions. Those changes need the same check that only whitespace outside string literals moved.

For verification, no new test is needed. The existing tests that run these queries against fixtures should pass unchanged, because the produced QStrings are byte-identical. If anything there is worth pinning down, it is that each helper's output for a known input (for example a user id with a couple of education ids) equals the exact expected SQL. That would catch any accidental edit inside a literal during reformatting.